The unit tests for the data-free rules (picture names, animation dates, batch command-line words, stored file-name spellings) have grown long and repetitive. Almost every table declares its own named row struct, repeats each field check with its own failure message, and spells out near-identical lookups one by one. Two tests also cover things that probably belong with the batch and saving tests that run against real data. I want this file trimmed to the rules it is meant to cover, with compact tables that are quick to read and extend. No case that still belongs here should lose its coverage.

Right now every table-driven test in this file follows the same pattern. It declares a named Row struct, fills an array of it, and loops over the rows. Inside the loop it compares each field separately and repeats the same streamed message on every line. IsGifFileName gets a Row with a bool for each name. The batch-command test checks six fields one at a time, each with qPrintable of the joined arguments. The animation-settings clamp test has six named ints and three separate assertions. The long-file-name test calls GetLongFileName three times in a row to show three spellings reaching the same stored name.

For the gif names I'll use two plain loops over string literals, one expecting true and one expecting false. The bool column then disappears and each name still reports itself on failure. For the date tables, which carry a vector or a source path, I'll keep the field names but make the struct anonymous and const. I'll merge fields of the same type onto one line and iterate with const auto&. The clamp test has six ints whose only meaning is "as stored, then as used", so a small int[][6] with a comment fits better. Comparing two std::array values reports all three clamped numbers together when one is off. The batch test gets one SCOPED_TRACE with the joined arguments. It compares Latest, Save, HasSaveFolder, SaveFolder and Animate as one std::tuple and keeps Source as its own check, since Source comes from the arguments and not from the row. SaveFolder is a QString and the row holds a const char*, so the expected side wraps it in QString to put the same types on both sides of the tuple comparison. That is why array and tuple come in as includes. QFileInfo goes, and so does the direct gtest include, which I expect reaches this file through AppTestSupport; that needs confirming.

The three spellings in the long-file-name test become one loop over suffixes appended to the canonical root. The loop covers the exact name, the other-case name and the one with "." and ".." steps. Each must resolve to Native(stored), and a failure prints the spelling and the Error text. I'm dropping the separate Found() check on the exact spelling and the empty-Name check on the missing path. The name equality already implies the lookup succeeded. The missing case is still pinned by Found() being false and by its exact "Path … does not exist!" message.

Two tests leave the file. SaveFolderIsCreatedOrTheRunIsRefused creates folders on disk and leans on /proc refusing a mkdir. That is filesystem behaviour, not a naming rule, and the window and batch tests already drive saves into /proc. BatchStatus checks TBatchOutcome::ExitStatus, which is about a run's result, not about words or names. Before deleting either, I need to check that the PrepareSaveFolder cases (plain -SAVE, empty -SAVE:, a file given as the folder, an uncreatable folder) and the exit-status cases are covered where batch runs are tested. If they aren't, they should move there rather than vanish. The header comment changes from "the run's status" to "stored spellings" to match what stays.

The edge cases already in the tables must survive. For gif names those are the empty name, "gif" alone, "out.gif.png", "out.gifx" and a ".gif" folder with a plain file inside. For dates they are the leap day and the turn of the year. For frame file names, only the first date in a name gets rewritten. The batch table keeps the Windows path with a trailing backslash and the empty argument list. No expected value changes; only the way it is written down does.

The test should still fail, with a readable message, whenever a clamp bound, a parsed flag, a frame date or a resolved spelling drifts. That is worth checking by eye after the rewrite: the trace and the streamed names must still say which row broke.